The CSV dumps of the byte code, the symbol table and the intermediate program open whatever name they are given and write into it. If something other than a regular file sits at that name, the dump either follows it or hangs. A link gets followed, possibly out of the logs folder or onto a file that did not exist yet. A FIFO with no reader makes the open wait forever, and a FIFO with a reader or a device takes the rows. Such a name should be refused the same way as a file that cannot be opened. The dump should answer FALSE, write through nothing, wait on nothing and leave no error text. A logs folder that is itself a link should still be followed.

Today `dump` calls `std::fopen(fileNameAndPath, "w")`. That call follows symlinks, creates the target of a dangling link, and blocks on a FIFO that has no reader. A FIFO with a reader, or a device, simply receives the rows. On failure, the existing path traces "Couldn't dump … to …" and then "=> FALSE". So the fix belongs at that one open. I will route it through a small platform helper, `plat_createRegularFile`, which answers a `FILE*` only for a regular file it has created or truncated, and null for everything else. The caller's trace and FALSE path then stay exactly as they are for an unopenable file. The alternative the code suggests is checking with `stat` before calling `fopen`. I don't want that: a check followed by an open leaves a window, and it does nothing about the blocking open. The refusal has to come from the open itself, and the helper is the place for the per-system details.

This breaks an existing test. `AnswerFalseWhenARowOrTheCloseFails` uses `/dev/full` to make rows or the close fail. `/dev/full` is a device, so after this change the open refuses it. The test would then see "Couldn't dump" rather than "Couldn't write …", and the write-failure path would lose its coverage. I need a regular file that refuses writes. A file size limit does this: with `RLIMIT_FSIZE` set to 1 and `SIGXFSZ` ignored, writes past the first byte fail with an error instead of killing the process. For empty tables the byte-code and intermediate dumps then fail at the close, and with rows they fail at the first row, just as the old comment described.

The limit must not leak into the test process or into the other files the fixture writes. So I will run the dump inside `EXPECT_EXIT`, whose child process carries the limit alone. The stdout capture would probably also be a file held by the limit, so the child redirects fd 1 into a pipe, which no size limit holds. After the dump it flushes, closes the write ends, reads the traces back and compares them with the expected three lines. It exits with 0 on a match, 1 with the result and traces printed to stderr on a mismatch, and 2 if setting up the limit, the pipe or the redirect fails. This relies on POSIX, so the whole test is compiled out on Windows. The new includes for `fcntl`, `sys/resource`, `sys/stat`, `unistd` and `csignal` go behind `!_WIN32`, with `windows.h` on the other side.

For the refusals I will add a parameterised `PlantedDumps` suite. Each case first creates a `logs` folder and a `victim.txt` containing "kept", then plants something. The cases are a link to victim.txt, a relative `../victim.txt` link out of the folder, a link to a missing file, a FIFO without a reader, a FIFO with a reader held open non-blocking, and `/dev/null`. On Windows the FIFOs and the device become a named inbound pipe and `NUL`. Links may not be creatable everywhere (for instance on Windows without the needed privilege), so a plant answers "" and the case is skipped.

The plant is a plain function pointer, so whatever it keeps open lives in a file-scope `held` handle that `TearDown` closes. All three dump routines should return FALSE with exactly three trace lines, the middle one containing "Couldn't dump". After that, victim.txt still reads "kept", missing.txt does not exist, and `lastError()` is empty. The FIFO-without-reader case also shows that nothing hangs.

Beyond this file, the logs-folder tests run the host against planted names and against a logs folder that is itself a link. That link should be followed, because only the final component is refused. That distinction matters when I write the helper: it may refuse a link at the last name but must not refuse one in the folder part.